Loading a session file that cannot run gives unclear failures. An empty file, or one without a [Load] section, silently loads defaults. A one-file session with no source fails later without naming any file. A bad mapping entry gives a vague parse error. Users need one clear error that names the file and, where it applies, the key and its value.

The run log also needs to name an item's source even when that item failed to configure. The AbsentAsNull misc option needs to be available on each conversion item.

Today TConvertSession::Load opens the INI file and, for every model in Models(), calls LoadFromFile and then AfterLoad on the main section. Nothing first checks that the section exists. So a file that is empty, or that holds only other sections or non-INI lines, loads as a blank session, and the real failure shows up much later. I add a section-exists check before the model loop. It throws EInvalidSessionError with the file name, and its wording tells an empty file (only whitespace) apart from one that merely lacks the section. I derive the new error from EConvertError, so existing handlers still catch it. The option objects raise it through KeyReason for key-level problems, such as an empty SourceFile in the one-item source set or a bad mapping or LoadType in the table dest options. The header comments on Load and LoadSession have to say this.

Separately, the run log names failed items. GetItemSourceName depends on the current item being configured, so if ConfigOne(index) threw there is nothing to name. I add ItemSourceDisplayName(index), which asks the source set directly and returns empty for an index with no item. TConvertItem also gains AbsentAsNull(), which is false when there are no misc options, in the same style as MaxErrors.

Tests should pin down the exact what() text for an empty file versus a file missing the section. They should also check that absent values become NULL only when the option is set, while empty values stay empty.